When the photo edit window hands a picture to the 偏紫淡蓝 tone tool or to Photoshop, the operator gets no sign of when the outside program has saved its result. They have to guess when to press “重新载入”. The hint line should say the program has written the file back and ask for a reload. The picture itself stays unchanged until the reload.

Today LaunchToneTool and OpenInPhotoshop only pass the hand-off to TellHandoff, which reports failures. After a successful start nothing is watched. While the tone-tool pick is armed, ShowPickHint keeps showing the fixed armed text. I plan to record a FileStamp of the exchange file at hand-off time. I will also watch the file and, when it is rewritten, set a note that ShowPickHint places above the tone-tool hint but below the backdrop and white-spot hints. A reload clears the note so a later save is announced again. Because the hint line can now show the note while nothing is armed, the crosshair decision has to come from the pick mode and the backdrop flag rather than from whether a hint exists.

The test should confirm three things. After the tool writes back, the hint reads “偏紫淡蓝处理完成，请按“重新载入””. The current picture still equals the original. After kCmdReload, the picture matches the expected result and the hint returns to the armed tone-tool text.